The table driver that tests run against two behaviours of the real program. When a client loses its connection to the host, it says nothing, so a test cannot tell when the drop happened. When its person leaves the program, the driver counts that as one more finished match and keeps running, while the real program closes. It should announce a lost host ("administrador perdido") and, on an exit, say "salida hecha" and then end. This matters because network and exit tests depend on these moments being reported, and on the driver closing the way the real program does.

Today `AlTerminar` ignores the `ResultadoPartida` it is given. The first call enters the network, and every later call is counted as a match. A run that ends because the person asked to leave (`Siguiente == Peticion::Salir`) is handled like any other, so the driver stays alive with no match and prints nothing about it. On the client side, the only socket-level event it reports is the host's announcement, which is caught on the client before the program reacts. A closed connection to the host is never reported.

I pass the result into `AlTerminar` and check for `Peticion::Salir` first, before the `enRed_` start-up branch, so an exit during start-up is caught as well. In that case I print "salida hecha", call `requestQuit()` and then `QApplication::quit()`, and return without counting a match. `requestQuit()` comes from `platform/wait.h`, and I expect it to make any pending waits unwind so that quitting the application is not held up by a nested loop. I still need to confirm that in `wait.h`. Quitting only the event loop could leave a waiting loop alive.

For the lost host, I connect to `SocketControl::closed` on `red.WSCliente` right beside the existing announcement hook. That way the drop is reported when the socket sees it, not when the program gets around to acting on it. I considered inferring the loss from program state, but that would arrive late and depend on what the program does with it. The socket signal is the earliest reliable point. One open question is whether `closed` can also fire during our own exit, which would print "administrador perdido" after "salida hecha". Tests reading the output should tolerate that ordering or ignore anything after the exit line.

`Programa` no longer carries `BucleEnMarcha`, so `Observar` has to ask `matchLoopRunning()` instead. It is used the same way, to notice a match that has started and bump `partida_`. The header comment needs to list the two new lines.

A test should check three things. A client whose host is killed prints "administrador perdido". Leaving the program prints "salida hecha" and the process ends without another match being counted. Matches are still counted as before.